An import today holds the keys of every frame in the archive in an in-memory hash table, so its memory grows with the archive and has no upper bound. For an archive of years of captures that becomes a problem, especially for a long-running live receiver. Memory use should have a fixed ceiling whatever the archive holds. An import must still find every frame the archive already has, with no duplicates and no lost receptions. That has to hold for repeated, out-of-order, earlier-timestamped and far-future-clock captures and for two writers running at once.

Right now the import reads every frame_keys row into a KeyTable of 12-byte slots. The table is rebuilt larger from the archive whenever it passes 3/4 full. Nothing caps it, so memory tracks the archive's size. An index on the frame bytes isn't an option, because, as the schema comments say, a random-order index costs a page write per frame. That cost is why keys live in frame_keys blobs in the first place.

My plan is to cap the table at a configurable number of slots, kKeyTableSlots by default. Once the table is full, the keys of the oldest frame_keys rows get merged into a sorted frame_index(key, id) WITHOUT ROWID table. Merging a whole table's worth of pairs at once lets one page hold many of them, which keeps the write cost down compared with per-frame index writes. A row with key 0 records how far the merge has gone. Key 0 is never a real frame's key, so it can't collide. Lookups would then hit the index for every new frame, so a fixed-size filter sits in front of it and rules out nearly all of those reads. I keep each key's bits in a single 64-bit word so a lookup costs one cache miss. I'm not using a bigger in-memory structure or an external sort because neither one bounds memory. A per-frame index is out for the write cost already mentioned.

There are edge cases. frame_index is optional and needs no schema version: an older build that doesn't know about it keeps writing frame_keys, and the next newer import merges those rows. So catchUp has to tell three outcomes apart: failure, the index appearing underneath it, and nothing to do. That's why it returns std::optional<bool>. The statements that touch the index can only be prepared once the table exists. Another process may create or extend the index at any moment. Two concurrent writers with small tables will both merge while the other writes, and begin() has to loop after BEGIN IMMEDIATE to take that in. A frame that moves to an earlier reception, or gets forgotten, leaves a stale pair behind. That stays harmless because every hit is checked against the stored bytes.

I'll add a keyTableSlots setting to ImportSettings so tests can reach the index without millions of frames. One test fixture needs updating. The unusable-archive test built a bare database with user_version 99, so it now opens the archive with Archive::Open first to make it "ours". The formatting of one string in the refusal test gets tidied too.

The tests need to pin down equivalence. In the new test, each step runs on an archive imported with the default table, then on one forced down to 1024 slots, and both must report the same newBeacons and newReceptions and reach the same frame and reception counts. The steps are a year of frames in time order, the same file again, another station's capture with 500 extra frames in shuffled order, earlier receptions that move 1000 frames, a clock 2.5 billion seconds ahead, and everything once more. At the end the small archive must hold kFrames + 500 frames and export exactly what the large one does. frame_index must hold more than kFrames rows, proving the merge actually ran, and the integrity check must pass.

The existing concurrent-writers test should run twice, once with kKeyTableSlots and once with 1024 slots. In the small case the two writers go through the frames in opposite orders and keep merging while the other one writes. Both must finish without error, and each frame and reception must be kept exactly once.